When a deflated XML part in a damaged zip has a stretch of erased bytes (a long run of zeros or all-one bytes), the salvager keeps whatever a decoder makes of those bytes. Zero bits are still valid deflate, so they turn into copies of earlier text. In a sheet whose rows and cells carry no references, those copies read as extra rows at the wrong places. Only text decoded before the erased stretch should be kept. Parts that come after the stretch must still be found, and a stretch running past the stream's end must be recognised too.

Today the repair path in ExtractDeflatedEntry reads the entry's compressed bytes and hands them to CDeflateRepair::Repair. It does this only when the stream hit a data error or ended, and not when it simply decoded on to the file's end. Repair looks for single flipped bits. Nothing in it knows that a run of zero or 0xFF bytes is erased rather than real data. The decoder keeps emitting back-references from those bits, the text stays XML-like, and FirstXmlError does not flag it. So invented rows survive.

I want a detector, ErasedFrom, that returns where a run of at least kErasedRun (24) identical zero or all-one bytes begins, or the data size when there is none. A run that reaches the end of the data only counts if the bytes read after the data go on with it. Repair then reports m_nBeforeErased, the length of text decoded before that point, or UINT64_MAX when there is none.

In the salvager, I read up to kErasedRun bytes past nRepairEnd. If the erased run only becomes complete with those bytes, I append them so Repair sees the stretch whole. Streams that ran to the end of the file also become candidates now, but only when an erased stretch is present; otherwise they are still treated as a cut file. When nothing was corrected and m_nBeforeErased is below the bytes written, I truncate the output there with ftruncate. I then mark the entry as a data error, no longer ended and no longer run to the file's end. The resync step must also cap nTrusted at nBeforeErased. I prefer cutting at the erased start over trusting the XML check, because erased bytes can decode to well-formed text.

Edge cases for ErasedFrom:
- a run of 23 bytes does not count;
- a run reaching the end with enough matching bytes after it counts;
- a run reaching the end with one short, with different bytes after it, or with nothing after it, does not count.

For Repair, I erase the last third of a deflated sheet. The test should pin that m_nBeforeErased equals the text size, lies between half and the whole of the original, is an exact prefix of it, and that the stream is not marked ended. For the salvager, a reference-free sheet erased with zeros or with 0xFF should keep only the original rows, in order, and still find the part after the stretch.